The GSM frame configuration still accepts width texts it should refuse. A width as small as 1e-44 or 1e-40 is taken, and the frame period sent to the instrument then goes out as 0 ms or as a denormal like 8.001414E-43 ms. Texts that are not one number, such as "575;*RST" for the width or "1,0" for the exclusion, are not reliably turned away. Only widths whose period is a normal single should be accepted, along with texts that are exactly one number. Blanks and tabs around a number are still fine.

The configuration check already refuses a zero, empty or negative width and one beyond the single range ("1e39"), and names the offending box: 1 for width, 2 and 3 for the exclusions. A tiny positive width gets through, though. It is positive and within range as a single, but the frame period worked out from it underflows, and the period command then carries 0 or a subnormal value. The instrument should never be sent that. The same kind of gap probably lets a text with trailing junk through if parsing reads only a leading number. "575;*RST" matters most because the text after the number looks like an instrument command. For the exclusion, "1,0" should be refused too, not read as 1 or as 10.

I want the rule stated in terms of what is sent, not as some arbitrary lower limit on width. A width is acceptable only if its period comes out as a normal single, at least FLT_MIN. Other floors are possible, but they would drift away from what the command actually carries. Leading and trailing blanks and tabs should still be trimmed and accepted, because they do no harm and users paste them in.

In the data-driven test I add rows for 1e-44 and 1e-40, both refused at box 1. I add one row with spaces and tabs that must be accepted as 8, 0.577, 20, 10, then "575;*RST" refused at box 1 and "1,0" refused at box 3. For every accepted frame I also take the number out of frame_period_command (after its six-character prefix and before its two-character ending) and check that it reads as at least FLT_MIN. That pins the normal-single guarantee to the command text itself, not to the parsed width. The existing round-trip check through config_texts stays in place.